The command-line `list` command can only write result lists: finish, race, series, handicap, scratch, team and press. It cannot produce the entry list or the kangaroo (pursuit) start list that the desktop list window offers. Users want `list --list entries` and `list --list kangaroo` from the command line, with the entry-list columns and sort item chosen on the command line, and with the kangaroo inputs given there as well: duration, zero yardstick, start time, provisional yardsticks, seconds, and keeping the zero boat's start time. Scripts should then be able to produce these lists without opening the program.

The CLI parser fills an `Invocation`, which carries each option the commands read: `groups`, `sort`, `race`, `list`, `out`, `csv` and the rest. It has no field for entry-list columns or for any kangaroo input, so `runList` has nothing to hand to the core for these lists. The core `ListRequest` is gaining `columns`, `sort` and a `KangarooRequest`. I am adding matching fields to `Invocation`: `columns`, `duration`, `zeroYardstick` and `start` as strings, and `provisional`, `seconds` and `keepZeroBoat` as bools. The number-like values stay text, the same as the existing `race`. The core takes an empty text to mean "use the trg.ini value", and `EntryRequestError` reports what is missing or unknown, so the CLI should pass the text through without validating it. I am also giving every class-type member an explicit `{}` initializer. Since `Invocation` is built by aggregate initialization around the `reporter` reference, this probably keeps missing-initializer warnings quiet as the struct grows.

The option parser still has to map `--columns`, `--duration`, `--zero-yardstick`, `--start`, `--provisional`, `--seconds` and `--keep-zero-boat` onto these fields. `runList` has to copy them into the request, treating an empty `--columns` as "stored boxes". When `badRequest` is set, it should report the error instead of a path. Tests should pin down the following: `--sort` reaches the entry-list sort item, an unknown column gives an error and writes nothing, and a kangaroo list without a duration and without a stored one reports the missing data.